Characters outside the Basic Multilingual Plane, such as emoji, rare CJK ideographs and mathematical letters, are stored as surrogate pairs. The GDI-backed font has nothing that pins down how it handles them: no test checks that a pair is measured as one character with both halves together, or that line layout never breaks a line between a high and a low surrogate, whatever width the font or a linked fallback font reports. I want that behaviour covered against the real platform font so that a later change cannot quietly regress it.

CTextFont is gaining pair-aware measurement. MeasurePair combines the two halves into one code point, asks the measurer for PairWidth, clamps the result, and keeps it in a small pair cache that ClearCaches resets on Install and when the cache setting changes. The layout tests with the fixed measurer already cover pair mapping and kinsoku stepping over a whole pair. What is still missing is the GDI path. The real platform font can give a supplementary character any width, including widths from a linked font, and only that path shows the platform is actually handed both units together.

In the GDI font test file I plan one test that builds the font the same way the earlier test in that file does, with MakeFont on a ScreenDC. It takes the CGdiTextFont through Of and, for three pairs (an emoji, a CJK Extension B ideograph and a math bold letter), requires gdi->PairWidth to be positive. It also requires font.MeasurePair to equal that width twice, the second call going through the cache. The widths and the cell width get printed for diagnosis rather than asserted, because they depend on the installed fonts.

The second half sets up a 14-cell layout with CLayoutSettings and CLineLayout on this font. It lays out twelve copies of the three pairs line by line and asserts two things: each call makes progress, and every returned offset is even. Every character in the text is a two-unit pair, so an odd offset can only mean the line ended between the halves of one. This needs the CUtf16 header for CodePoint. The test must not assume any particular number of cells per pair, since a fallback font may draw a pair wider than two cells.